The viewer panel is getting a dot gain section with a drop-down list, placed between the status section and the link section. Its bottom bar may then need more than 480 pixels, so the panel can grow wider. The panel tests still expect an exact 480-pixel width and would fail. They should keep checking the heights exactly and accept any width of at least 480.

The two viewer panel tests compare the whole window size against fixed values: 480 by 494 when the panel follows the menu, and 480 by 374 when it opens shown from the last run. In OspryDialog I am adding a dot gain section that lays out after the status section, and the link section now follows it. The panel can get wider when its bottom bar needs more than 480 pixels, so a fixed width is no longer a sound thing to assert. The real width depends on the controls and fonts, so I should not hard-code a new number. Instead each test checks the height exactly and the width with a lower bound of 480. I also add a comment explaining why the width can vary.

The heights are the part these tests care about, so they stay exact. The later part of the first test, which collapses the panel to 480 by 90 and checks where the light indicator sits, stays as it is. The host simulator's resize still takes 480 there, so it still needs a look whether the bottom-bar layout changes that geometry check. The new "choose" script command and FindDropDown in the control finder go with the drop-down in the new section. They belong to the script runner, not to these assertions.